Several kernel source files each carry their own private helper that turns a two-dimensional SYCL accessor into a device_grid. They are called grid_view, heights_of, view_of and flow::view_of. All of them do the same job: take the storage pointer, width from range[1] and height from range[0]. The copies differ only in name, in how they reach the pointer, and in whether the element type is spelled out. This duplication makes kernels harder to read and lets the copies drift apart. I want one shared way to view an accessor as a grid that every kernel uses, with unchanged kernel behaviour.

In this particle file, a file-local template grid_view<T, Accessor> builds a device_grid<T> from data_of(accessor). It reads the accessor's range and passes extent[1] as the width and extent[0] as the height, both cast to std::int32_t. The spawn kernels use it for spawn_density. So do the trace, deposit and combined trace-and-deposit kernels for heights, flow_map, deposit_sum and deposit_count. Other kernel files repeat the same idea. One has another grid_view built on get_multi_ptr. There are also a heights_of hard-wired to const float, a view_of with an explicit type, and a flow::view_of that infers its type. Each is a small copy of the same three lines.

The root cause is that the grid header has no accessor-to-grid function of its own, so each kernel file wrote one. I am adding a single grid_of in the header that defines device_grid, next to accessor_grid. Its default is to infer the element type from the pointer data_of returns. Callers can still pass T explicitly. That matters here: heights is read as const float, and a kernel may want a const view of a read-write accessor. An explicit argument covers both cases. With one template parameter that defaults to void, grid_of(acc) serves the flow callers and an explicit grid_of<T>(acc) serves the rest.

I considered keeping the explicit-only form of grid_view and moving it into the header. That would make the flow kernels, which currently rely on inference, start naming types they never named before. I also considered growing accessor_grid, but the kernels want a plain device_grid they can hand to record_tracing, record_deposit, surface_normal and the visitors. A free function returning device_grid keeps every call site the same shape. Only the name changes.

For this file, the edit is to delete grid_view and rename each call to grid_of, keeping the explicit template arguments. Every call here names its type. These are const float for the density and height reads, float for flow_map, std::int64_t for deposit_sum and std::int32_t for deposit_count. So inference never runs in this file, and the types stay as they are. The width/height order and the int32 casts in grid_of match the removed helper, so indexing should be identical. One thing to check is that data_of's pointer converts to T* when T adds const. The old helper already relied on that, so this should be fine. I also need to make sure the header with grid_of is included here, and that no other file in the project still defines a grid_of that could collide.

The same rename goes through the other kernel files. The shaping kernels drop grid_view, the normals kernels drop heights_of, and the occlusion and shadow sweeps drop view_of. The flow and colour trace kernels switch from view_of and flow::view_of to the inferred grid_of. I should look for any remaining view_of or heights_of callers before removing them. The flow namespace's own view_of should probably go too once nothing calls it.

Tests should check that grid_of on a rows-by-columns accessor gives width equal to columns and height equal to rows, on a non-square grid so a swap would show. They should check that the inferred element type matches the accessor's, and that an explicit const T is honoured. End to end, spawn, trace and deposit output should match bit for bit what these kernels produced before, which confirms the refactor changed nothing.